At start-up the main console window builds the bulk channel change dialog and the cue spreadsheet window, even in sessions that never open either one. The spreadsheet's placement is also read from the main settings file at that point and poked into the window. I want both windows created only when the user first asks for them: the toolbar/menu bulk change, or the spreadsheet menu items. Start-up should stay lean, and a window nobody opens should never be built. Behaviour once opened must not change, including where the spreadsheet appears.

Right now createMagicSheet does three jobs in one pass. It wires the magic sheet. It fills a ChannelChangeHost with lambdas for state, cueFile, keyend, showRecorded, readCues, focusCueList and exceptionHandler, then constructs Taddchannel straight away. It fills a SpreadsheetHost the same way and constructs TSpreadsheet, then reads spreadTop, spreadLeft, spreadWidth and spreadHeight from the main ini and assigns them to the window. showBulkChange_ and showSpreadsheet then just use the addchannel and Spreadsheet pointers, which they assume are already there.

The need is plain: those two windows cost construction at every launch whether or not anyone uses them. The host wiring itself is fine; only its timing is wrong. So I'll move each block into its own accessor on Tform1 that builds the object on first call, stores it in the existing member, and returns a reference. Later calls return the stored one. The members stay raw pointers, null until first use. I'll note that in the header comment so nobody reads them directly and trips over a null.

The settings read is the awkward part. I could re-read the ini inside the accessor, but that changes meaning. If anything writes those keys during the session, the window would open somewhere other than where it would today. Instead I read the four values at start-up, as now, into a QRect member. The accessor copies them onto the fresh window. QRect's constructor takes left, top, width, height, so I must feed spreadLeft before spreadTop, the reverse of the old assignment order. That is easy to get wrong, and y() must map to SpreadTop.

One subtlety is chooseSaveFile. It parents its QFileDialog on Spreadsheet. That is read when the lambda runs, not when it is built. By then the window exists, because the lambda can only fire from inside the spreadsheet. So the capture of this is still correct. showBulkChange_ becomes a call to the accessor followed by exec(). showSpreadsheet takes a reference from the accessor and does the same patch-view flag, FormActivate-if-visible, show, raise and activate sequence.

Other code that touches addchannel or Spreadsheet directly needs a look. Anything that saves the spreadsheet geometry on close, or forwards events to either window, must now cope with null or go through the accessors. Creating a window just to save its placement would be wrong. The screenshot tool finds the channel changer with findChild by object name "addchannel". That will come back empty unless something has built it first, so that shot probably needs to call the accessor. Its spreadsheet shot should take the accessor's reference rather than the raw member.

For tests, the existing wiring tests read form->addchannel and form->Spreadsheet right after start(), and those will now be null. They should get the objects through the accessors instead. Beyond that, a test should pin down a few things. Both pointers are null after start-up. Calling an accessor twice returns the same object. The spreadsheet's SpreadTop/Left/Width/Height equal the ini values, with the main window's geometry as the fallback when the keys are absent. The bulk change button still opens the dialog and rewrites the cues.